A principal granted only read plus add-self on a multi-valued attribute such as Member should be able to put its own DN into the list and take it out again, even when the list has outgrown its entry and the last storage block is full so a new block is needed. It must still be refused when it tries to add anyone else. Today this path is not reliable, and it matters because self-enrolment into groups is a common delegated permission. Removing the objects afterwards must release every block they used.

Lists that grow past their entry spill into extra blocks, and those blocks are guarded by the rights on the list itself. The existing test already shows Staff.Corp growing to four blocks and DirRemoveObject bringing the count back to zero. What is not checked is a caller whose only right on the attribute is kDirRightRead | kDirRightAddSelf. That caller cannot write the list in general, so the code that allocates a new block and guards it with the list's rights probably checks for a full write right, or at least has never been exercised with only add-self. Either way a self-add that forces a new block is the risky case.

I want the allocation to follow the same decision as the value insertion: if add-self lets the value through, making the block is part of that write, and nothing else is gained. I will not hand out a general write right, and I will not have the block made under the admin context, since either would hide the point of the check. The block has to end up guarded by the list's right just like the ones made by an admin, so later access is judged the same way.

The test builds Team.Corp with U1 and U4, grants Bob read and add-self, and logs in as Bob. Adding U6 must fail with kDirErrNoRight. Adding Bob must succeed and the values must read back in insertion order. Removing Bob must leave U1 and U4. Back as Admin, the block count should be six: Staff's four and Team's two. Removing both objects must bring the count to zero, so no block is lost along the way.